The window and the batch tool each drive the flow solver on their own. Each keeps its own working memory, its own fallback state for a failed frame, its own Reynolds number and its own way of working out grid vorticity and the starting stability number. The two copies can drift apart, and then a batch run would no longer reproduce what the window shows for the same start and Reynolds number. I want one shared notion of a running flow that both use, so their results agree bit for bit. Batch output (diagnostics rows, frame pictures, saved state and vorticity) must stay as it is now.

Today `BatchRun` owns a `FieldBank` and a rollback spectrum. It zero-fills every slot and calls `advanceFrame` itself. Before the first record it runs `beginStep` by hand to get the initial velocities. It builds the initial stability number as `advectiveStabilityNumber` plus `viscousStabilityNumber`, with a sub-step count of 0. It carries private helpers `gridVorticity` and `largestMagnitude`, and passes the frame index and outcome into `record`. The window does much the same with its own bank, rollback, `reynolds` member and a `refreshVelocities` wrapper around `beginStep`. That is two copies of the same run logic, and nothing keeps them aligned.

I'll move this into a `Simulation` class in the solver. It holds the bank, the rollback, a cached vorticity, the Reynolds number, a frame count and the last `FrameOutcome`. Both front ends then hold one and advance it the same way. I could fix this by sharing free helper functions instead, but each caller would still need to remember to refresh velocities after a load and to count frames. Putting that inside the class removes those duties from the callers. `setState` and `setStateFromVorticity` both end in one routine that runs `beginStep`, resets the clock and records a zero-sub-step outcome with the state's stability number. That is exactly what the batch tool now does inline for frame 0. `measureDiagnostics` gathers energy, enstrophy, palinstrophy, max vorticity, stability number and sub-steps, so `record` no longer needs any arguments. It reads `framesDone()` and `time()` from the simulation.

In the batch tool, `loadInitialState` now reads into the scratch spectrum and hands the result to the simulation. Preset and state inputs go through `setState`. A file input goes through `setStateFromVorticity`, whether it is a `.npy` read or a BMP. On failure the simulation is left untouched. This assumes `loadPreset` and `loadVorticityBmp` now fill a plain `PackedSpectrum`, with the BMP loader returning grid vorticity rather than writing psi. The window's `loadFile` relies on the same signature, and I still need to confirm the preset loader matches. `renderPicture` must accept a `Simulation`. `largestMagnitude` and a `vorticityFromStreamFunction` that does copy-band, multiply by minus k², then inverse FFT have to live in the solver, because `simulation.cpp` calls them. I also need to check that `stabilityNumber(velX, velY, reynolds)` is the same sum as before, or the initial diagnostics row would change.

Frame numbering needs care. `record` now names frames by `framesDone()` instead of the loop counter. A non-finite frame is not counted, but the loop aborts on it anyway, so the count matches `frame` at every record. Time was `frame * TimeStep` before and is the frame count times `TimeStep` now, so no drift creeps in. The initial row still reports frame 0, sub-steps 0 and the initial stability number. The starting state is at rest. That relies on `make_unique<FieldBank>()` value-initialising the slots, which replaces the explicit fill.

`saveResults` writes `simulation_.psi()` and the cached `gridVorticity()` directly. The scratch buffer now only holds the field as read, before the simulation takes it. The solver includes shrink to the one simulation header.

Tests should check several things. A batch run produces identical diagnostics, frames and saved arrays for preset, state, `.npy` vorticity and BMP inputs. Frame 0 has sub-steps 0 and the stability number of the loaded state. A failed load leaves the simulation at rest. A run that diverges reports the frame number and saves nothing. The window and the batch tool should produce bit-identical psi after the same number of frames.